The rich-text edit control tells its owner about key presses, but nothing about key releases. During drag and drop it only reports drags moving over it, and it gives no sign when something is actually dropped on it or when a drag that started in it ends. Its drag-over report also hides where the drag comes from: it names the control itself or nothing, even when the drag starts in another widget of the same program. Owners need OnKeyUp, OnDragDrop and OnEndDrag, plus the real drag source, to react to these moments.

Today keyPressEvent hands keys to OnKeyDown and then types the text, but there is no keyReleaseEvent at all, so a key release goes straight to the Qt base class and the owner never hears of it. In dragMoveEvent I work out fromSelf, use it to stop a drop into the selection the drag came from, and pass either this or nullptr to OnDragOver. Any other in-process widget therefore shows up as nullptr, which looks just like a drag from another program. dropEvent calls DropData and accepts or ignores, with no callback. mouseMoveEvent runs drag->exec and returns without telling anyone how the drag ended.

For key release I override keyReleaseEvent, call OnKeyUp with the key and modifiers, and skip auto-repeat releases so a held key reports only its real release. The callback type takes the key by reference, but I pass a local copy and forward the event to QAbstractScrollArea unchanged, so an owner's edit of Key has no effect for now. For the drag source I pass Event->source() as it is, which means the callback type has to take a QObject* and not a TObject*. The event type also gets a state argument, and I pass dsDragMove from the move handler. Whether dragEnterEvent and dragLeaveEvent should report dsDragEnter and dsDragLeave still needs a look. I keep the inside check as it is, done inline. The existing layout test's lambda needs the new signature. Its check that Source is nullptr should still hold, as long as that drag does not come from a widget of this program.

OnDragDrop fires only after DropData succeeds and the event is accepted, in widget coordinates, so a refused drop stays silent. For the end of a drag, QDrag::exec gives no drop position, so I map QCursor::pos() into the widget's coordinates. I report drag->target(), which is none when the drag is cancelled or dropped outside this program.

Tests should check these points. OnKeyUp fires once per real release and never for auto-repeat. OnDragOver gets the true source and the move state. OnDragDrop fires with the drop point only when the drop is taken. OnEndDrag reports no target after a cancelled drag.